The conversion benchmark reports output size and timings, but it cannot save the converted file itself. Comparing the bytes produced by two builds therefore means changing code each time. The benchmark should be able to write its output to a file the user names through the LOGMEND_BENCH_OUTPUT environment variable.

Today ConvertOnce finalizes the writer into an in-memory output stream and records finalize_s. It gets output_bytes by seeking to the end of that stream, and then the stream is simply discarded. Other work touches how the writer buffers and lends signal data and how the memory stream grows past its mapped size. To check that such changes leave the file identical, I need the actual bytes from each build, not just their size.

The simplest hook is an environment variable, read with std::getenv and ignored when unset or empty, so normal benchmark runs are unaffected. It is read after output_bytes is taken. I will seek the stream back to the start and copy it in 1 MiB chunks into a binary std::ofstream until streamRead returns zero or less. That keeps memory bounded for large outputs. The copy happens before peak_mib is sampled, so it may nudge the peak slightly. The file needs <fstream>, <cstdlib> and <vector>, which probably have to be included if they are not already.